The Home page's capture command still says "using IE", and its hint says "Add Password using IE", though the program does not drive Internet Explorer. These captions should name a generic browser so no visible text promises a browser the program does not use.

The command table built by MakeRows gives btnPAddB the caption "using IE", the hint "Add Password using IE" and the menu text "Add using IE" for mnuPmAddIE. The capture now opens whatever browser the program drives, so naming Internet Explorer misleads users. The cause is only wording, in this table and in a few other places. The Alt+I shortcut, the icon, the flags and the object names btnPAddB and mnuPmAddIE can stay as they are. Renaming the identifiers would mean touching every place that looks them up, and users never see those names anyway.

The same wording lives elsewhere and should change with it. That covers the comments naming the wizard, the lock-roads test label "Add using IE Alt+I", and the "Cannot obtain access to IE" message in the wizard page and in TcsEditDetail's Get Password Again. A test should walk the main window's buttons, actions and labels and fail on any caption that matches "IE" or "Internet Explorer". It should also check that btnPAddB reads "using Browser".